Every value object a control or form holds as a member (text settings, fonts, brushes, bitmaps, paths, padding) needs its own hand-written nested subclass. Each one overrides the change and "holder going" hooks and finds its holder by offsetof arithmetic. That is repetitive and fragile. We want one shared, uniform way for a held value to notify its holder, and to stay quiet while that holder is being freed.

Today TTextSettings has a nested TSettingsFont that overrides HolderChanged and HolderGoing. Both overrides locate the owning TTextSettings through HolderAt with offsetof(TTextSettings, FFont), then call Changed or the protected Gone. TTextControl, TImage, TShape and TPath repeat this pattern, and the form repeats it with stored back-pointers. I plan to replace all of them with a header template. It keeps a pointer to the holder and calls a member-function pointer fixed by its type. The notifier variant reports HolderGoing from the holder's IsDestroying. I use a pointer instead of a stored handler because the header notes a handler costs each value 32 bytes, and a control holds several values. The pointer also lets me drop the offsetof tricks.

For TTextSettings to act as a Holder, it has to expose IsDestroying publicly. That public method replaces the protected Gone with the same meaning: the value itself is freed, or its holder is going. I also rename Gone to IsDestroying in Changed. FFont is built with this. A test should check two things. Changing the font fires TTextSettings::Changed and the settings handler. Neither handler runs once the settings or the control holding them is being destroyed.